AppModel's public surface is a long, flat list of separate getters, for bootstrapping, permission trust, storage problem, busy, last result, undo info and more. That makes it hard to see which state belongs together. Related state should be read as grouped snapshots, for storage status, session, restore status, saved data, settings and window requests. The program, panel, bootstrap and model tests need to follow.

Today the tests call many single-value accessors on AppModel: isBootstrapping(), permissionTrusted(), storageProblem(), busy(), lastResult(), undoInfo(), activeError() and others. Each one leaks a small piece of state with no hint of how the pieces relate. I am changing AppModel to expose grouped views instead. storageStatus() carries isBootstrapping, storageProblem, storageNotice and storePaths. session() carries permissionTrusted and automationNotice. restoreStatus() carries busy, lastResult, undoInfo and missingDisplayPrompt. savedData(), settings() and windowRequests() cover the rest. Derived queries such as canCapture() and canRestore() stay as methods. hasStore() is not part of any group, so tests reach it through a test seam.

For this program test the check is unchanged. Without an X server, the model must not be bootstrapping, must not be trusted, must have no storage problem, and must have no displays. Only the access paths change. I also still need to update every other call site that uses the old getters.